Cells in the map table can be locked against advice only with the L key, and there is no way to do it with the mouse. Users want a "Lock cell" entry in the table's right-click menu. It should act on the whole selection as L does. It should be available only on tables whose cells may be locked, and greyed out elsewhere.

Today the table controller owns the map view and its spin editors, colour providers and compare marks. Nothing there ties a context menu to locking, and the controller has no idea which sheets are lockable. That knowledge sits with the log advisor side: toggleLock accepts only cells of Inj-14A, Inj-23A and Inj-IAP, and a selection-wide toggleLocks is joining it. I don't want the controller to depend on that class. So I give it a predicate over SheetId through setLockable, stored as a std::function and forward-declared QAction in the header. Until it is called, the action stays disabled. The action is added to the map view under Qt::ActionsContextMenu. When triggered, it runs the same TableCommand::Lock that L does, so both paths share one behaviour. A right-click inside a selection keeps that selection, so the whole selection gets locked.

Enabled state has to follow the sheet on view. I recompute it whenever placeMapTable switches sheets and whenever the predicate is set. The caption comes from the LockCell log text in applyLanguage. Tests should check that the action is disabled before setLockable and on non-advised sheets, enabled on the three advised maps, and that triggering it toggles the selection just as L does.